Pressing Escape in the help viewer does nothing today, so a user reading help has to reach for the mouse to close it. Escape should close the viewer even when the focus is in the text browser, as it does in ordinary dialogs, and a test should guard this.

The help viewer is a plain window, not a dialog, so Escape gets no default handling. The key presses land in the text browser the viewer exposes through browser(), which probably ignores Escape and lets it go up to a window that has no use for it. The fix is probably a shortcut or a key handler on the viewer that hides it when Escape is pressed. It has to fire while the browser holds the focus, because that is where the focus sits once showHelp has opened the file. I would rather do this than make the viewer a QDialog: the viewer must stay non-blocking, and helpViewerDoesNotBlock in the application tests checks exactly that.

The test builds a viewer, calls showHelp with kHelpFile, and makes the viewer the active window. It waits with qWaitForWindowActive so the key reaches a focused, active window and a real shortcut can fire. It then sends Escape to viewer.browser() and checks that the viewer is no longer visible. Closing should hide the viewer rather than destroy it, so a later showHelp can open it again.